Printing to a PDF file whose folder does not exist, or that otherwise cannot be written, should not fail silently. The user should get a message that names the file that could not be written, so they know what went wrong and can pick another path.

In the print test, print-to-file and print setup are covered, but nothing checks what happens when the chosen PDF path cannot be written. I probably need the print path to notice the failure and report it through the services' message channel, with the target file path in the text. A test should point printToFile at "missing/form.pdf" inside the test folder, where the "missing" subfolder does not exist, trigger kPrint with a PrintFormChoice of 100 and false, and then expect exactly one message that contains that path. A vague "printing failed" would not tell the user which file is at fault, so the path has to be in the message.

While working on the tests, I also see that the export test sets HOME to the temporary folder and never puts it back. That leaks into later tests. So I save the current HOME first and use a qScopeGuard to restore it when the test ends.